When a short, noisy arc is fitted with cri = 0, the stage loop can run away until the minimum-zone circle is not a number. Peak and valley fitting then carry that circle on, and can print a made-up circularity result. They should instead report that no circle is found and return NaN.

Today pkcircocal calls mzcentre, optionally logs r0, x0 and y0, and then feeds that circle straight into radialdevs and the peak-point search. Nothing checks whether the circle is finite. When the stage loop has run away, the deviations become NaN. The comparisons in pkpoint fail against NaN, and whatever comes out is a result built on nothing. There is no earlier circle to fall back on either. The honest answer is to stop. The valley routine, vacircocal, has the same flaw.

I want a shared check, finitemz(x0, y0, r0, kind, ans), declared next to enoughpts and following its contract: it reports on the console, fills ans with NaN and returns false. Both routines call it right after mzcentre, passing "peak" or "valley" as the kind, and return early when it fails. The check runs before the minimum-zone log line, so that line is never written for a NaN circle. While here I fold the split ofile lines into single strings, which changes no output. A test drives a known short arc with cri = 0 through the valley routine. It asserts that every entry of ans is NaN, that the console ends with the "not finite: no valley circle is found" message, and that the result contains no "Circularity error".